The remote driver used by our UI tests can only reach the main window. It can list lines, read text, press buttons and double-click a list line. Several flows need more than that. Some need a single click on a list line to select it without opening it. Others open modal dialogs or message boxes, such as "Rename", "Transfer As" or "Status". Tests must be able to wait for those windows to appear and close, read and set their fields, press their buttons, and get their position on screen. Without this, scripts cannot drive or check any dialog-based operation.

Right now `main` handles commands against the main window only. After the `wait` loop it resolves a control by ID and branches on the command name. `dblclick` scrolls the matching list line into view with `LB_SETTOPINDEX` and reads its rectangle with `LB_GETITEMRECT`. It then posts a button down, up, double-click and up at the middle of that rectangle. Nothing can click a line just once, and nothing can address a window other than the main one. That is the gap.

The single click is nearly the same as the double-click sequence minus its second half. I don't want to copy that loop. I'll move it into a helper, `click_list_line`, which takes a flag for the second click and returns false when no line matches. `dblclick` and the new `select` then share one call, and both keep the "no such line" failure. Posting real mouse messages still seems better than sending `LB_SETCURSEL`. The program probably reacts to the click and not to a bare selection change, so the test should act the way a user does.

For dialogs, the natural key is the caption: the dialog class `#32770` plus the title through `FindWindowW`. Tests know captions, not handles. Message boxes use the same class, and their text sits in control 65535, so a caller can read it with `dialog-text`. I'll put all the dialog commands in `dialog_command` and route to it early in `main`, by prefix "dialog" or the name "rect". They then never touch the main-window lookup, which would otherwise be needed even when only a dialog matters. The prefix check has to stay unambiguous with the existing commands, and none of those start with "dialog".

Waiting follows the existing pattern: 300 tries with 100 ms sleeps, about 30 seconds. `dialog` succeeds once the window exists and is visible. `dialog-gone` succeeds once that is no longer true, which covers both a destroyed window and a hidden one. `rect` prints the window rectangle in WxH+X+Y form, which tools that take screenshots of a region can use.

Cross-process access needs care. `GetWindowText` does not fetch the text of a control in another process, so reading and setting use `WM_GETTEXT` and `WM_SETTEXT` directly, with a 4096-character buffer converted to UTF-8. For pressing, I'll post `WM_COMMAND` with `BN_CLICKED` to the dialog itself and not send `BM_CLICK`. Posting keeps the driver from blocking when the button starts something long or opens another modal box. Posting to the parent also works for default buttons like IDOK, even when the control is disabled or drawn differently. Missing arguments, an unknown control, a missing dialog and a `dialog-set` with no text all end in `fail`. Most of those cases get their own message, but a `dialog-set` with no text ends in "unknown command".

Tests should pin down several things. `select` selects a line without triggering the double-click action, and `dblclick` still behaves as before. `dialog` waits for a Rename dialog to appear and `dialog-gone` waits for it to close. `dialog-set` followed by `dialog-text` round-trips non-ASCII text. `dialog-press` on OK closes the dialog. Reading ID 65535 returns a message box's text. `rect` prints four integers in the documented format. The header comment also needs the new commands listed.